The tuning engine's tests depend on its internals. They read and write the atomic fields directly (tuningMode, frequencyTable, noteBends), and they take scaleLock by hand to change the keyboard mapping. This keeps the engine from making its state private, and any change to how a value is stored or locked breaks these tests.

I want the frequency-table and note-bend tests to work only through the engine's public reads, plus a narrow, clearly marked test-only way in for the few setups that must force state no public setter reaches. The cases they check, and the values they expect, should stay the same.

Right now the parameterised frequency cases reach straight into TuningEngine. One case switches to standard mode by storing into the tuningMode atomic and then calling rebuildFrequencyTable. Another loads a twelve-key KBM, then takes a std::lock_guard on scaleLock so it can shrink keyboardMapping.mapping to four entries, and then rebuilds. The bend cases write out-of-range values such as 1.5f and -1.5f into noteBends, so they skip the clamping in setNoteBend. The frequency test asks tuningMode.load() whether it is in standard mode. The bend test reads frequencyTable entries to get the unbent value and to check that a bend never rewrites the table.

All of this stops working once the engine hides its fields, as the header's threading note now says it will: every value is private, and the scale, the mapping and the name sit behind an internal lock. Wherever a public read exists, I use it. getTuningMode replaces the mode load, and getUnbentFrequencyForNote replaces the table reads. It is lock-free like the other frequency reads, so the "table untouched by a bend" check still reads the same stored value as before and does not work it out again.

Some setups can't be reached through the public API. A bend stored outside the bend range is one, because setNoteBend would clamp it. A mapping cut shorter than its mapSize is another, and I doubt any loader lets that through. Forcing standard mode directly, without going through whatever setter does the extra work, may be a third. For these I route through a TuningEngineTestAccess helper in tests/support. I could instead add public setters with no guards, or keep the fields public, but either way the engine would expose invalid states to real callers. A friend-style access class keeps the escape hatch inside the tests and names it clearly. The mapping edit goes through a callback that the helper runs while it holds the lock, so the test no longer knows about scaleLock or its mutex type. It also keeps the same locking as the old block did.

The cases themselves must not change. The four-entry mapping has to fall back to equal temperament at note 65. Bends at plus or minus 1.5 must still mean no bend (a factor of 1.0) at note 60. Standard mode has to ignore preset 8 and give equal temperament at 64. The other suites need the same switch: the defaults tests, the setter tests that write a marker into the table, and the SCL tests that read modeIntervals. Between them they need helpers for the mode intervals, the raw note bend and writing a table entry.

What the tests should still pin down is that the table holds exactly what computeNoteFrequency gives whenever the mode is not standard. They should also pin down that a bend only scales what getFrequencyForNote returns and leaves the unbent entry exactly as it was. Stored bends beyond the range have to stay out of effect. Once everything compiles, I should check that no test file still names scaleLock, frequencyTable, noteBends or a field's .load().